When a stream's metadata carries no station title, the saved tracks are tagged and listed in the playlist under an internal-looking name ("0_Skywell") rather than the station's readable name. They should carry the station's own name, such as "Nachtexpress Ö1", non-ASCII letters included, so users can tell where a recording came from.

In TrackDeliveryTest, StationTitlesTagTheTracksAndFillThePlaylist, the first track gets its station from the stream title ("Ансамбль"). The jingle and the plain-file track have no such title, and today they fall back to "0_Skywell". That looks like an identifier, not a name anyone chose. It is unclear where that string comes from, so I still need to trace the fallback. The readable station name is probably kept in the settings. The download side should read it there instead of building a name from some other source. That means the tuning header around download.h has to include core/settings.h.

The fallback should keep its current scope: only tracks without a station title get the configured name, and a title sent in the stream still wins. The name "Nachtexpress Ö1" has a non-ASCII letter, so the test should check that it arrives unchanged. I expect the other expected fields, such as the track titles, their shortened forms and the durations, to stay the same. The test should pin the name on both fallback tracks.